The physics world holds only a pixel-to-metre scale and a body count. A room that uses physics also needs its update rate (steps per second) and gravity stored with the world. Without them, room loading cannot set up a world that matches the room's settings.

Today CPhysicsWorld has a default scale of 0.1, a body count, and DestroyBody. Everything else a room's physics settings carry has nowhere to live. Room loading is being reworked alongside this, as the header now defers to the room table for order and ids. So a world made from a room needs to take the room's scale and its update rate at construction, and take gravity after it. I keep the default constructor so existing default-built worlds still get 0.1 and, now, 30 updates. I add a constructor taking pixelToMetre and updatesPerSecond. Gravity goes in two plain floats defaulting to zero, set through SetGravity(x, y).

I am not validating the rate or the scale here. Whether a zero or negative update rate needs guarding is something the room loader probably has to decide, and that still needs a look. A test should check that a default world keeps 0.1 and 30. It should check that the two-argument constructor stores both values. It should check that gravity starts at zero and SetGravity stores x and y.